An XCP event's cycle time should convert to seconds for every defined time-unit code. Codes 0 to 9 stand for 1 ns up to 1 s, and codes 10 to 12 for 1, 10 and 100 ps. Those picosecond units may not be handled correctly today. Any code past 12 should give no cycle time at all. Readers of fast event channels need a correct period.

The model test for XCP layers only checks a few sample events: a 10 ms cycle on the first event, 250 µs on the second, and no cycle for a non-cyclic one. Nothing checks the full range of `timeUnit` codes, in particular the three picosecond codes after the one-second unit, whose exponent restarts from a different base. I probably need to look at how `cycleSeconds` derives the scale, because the natural mapping of exponent = code − 9 breaks from code 10 onward. The result should stop at 12; anything from 13 upward should return no value.

I want the test to cover every code rather than a few picked cases, so I build an `a2l::XcpEvent` with `timeCycle` 1 for each code from 0 to 13. That makes the result equal to the unit size. I assert that a value is present exactly when the code is below 13, and compare it with `std::pow(10.0, …)`, using exponent code − 9 below 10 and code − 22 from 10. That needs `<cmath>`. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so the implementation should produce these powers closely enough. Code 13 pins down the upper bound.